The nearest-colour search class carries leftovers that make it harder to read than it should be. A wrapper struct around each level's cell table holds nothing but that one table. A public constant exists only so that an assertion outside the class can check what the fast lookup assumes. Two comments describe things that are no longer true. I want the class to say plainly what it stores and what its lookup depends on, keeping that assumption checked, without exposing internals. Search results, speed and memory use must stay exactly as they are.

Today each of the four levels is a `Level` struct whose only member is `std::vector<uint32_t> cells`, so every access reads `levels[level].cells[cell]`. This happens in `Nearest`, in the constructor and in `BuildCell`. The class also opens a public section just to declare `kFinestBits = kLevels + 1`. That constant serves a static_assert after the class, which checks that `Nearest(__m128i)` may form the finest cell from 5 bits of each channel. The shifts and masks there (`>> 3 & 0x1f`, `>> 14 & 0x3e0`, `>> 25 & 0x7c00`) hard-code that width. The comments have drifted too. `LowLanes`/`HighLanes` are described as holding "channel-wise differences", but they unpack the colour bytes of words. A built cell is said to point into "the level's list", but all levels share one `candidates` store, and a cell may reuse its parent's list.

I'll replace the struct with `std::vector<uint32_t> cells[kLevels]`, so accesses become `cells[level][cell]`. The wrapper adds a name and a layer of indirection in the source but no behaviour, and nothing suggests it will gain members. For the assumption, I'll move the check inside the class as `static_assert(kLevels == 4, ...)` and drop `kFinestBits` and the public section. `BitsOf(kLevels - 1)` is `kLevels + 1`, so requiring four levels is the same condition as requiring five finest bits. The check then stays private, next to the constants it constrains. Keeping a private `kFinestBits` would also work, but it is one more name for a fact that `BitsOf` already encodes. I'll correct the two comments while I'm here.

In the implementation file, the constructor's loop needs to assign `cells[level]` with `size_t(1) << (3 * BitsOf(level))` entries of `kUnbuilt`. `BuildCell` has three places to update: the parent lookup, the early return that shares the parent's list, and the final store of `where`. I still need to search the project for other uses of `kFinestBits` or `levels`, since removing a public constant breaks any caller that names it.

Nothing observable should change. A test should pin that down by comparing `Nearest` against a brute-force minimum over the palette. It should cover colours at channel extremes (0 and 255), so every finest cell bit is exercised. It should also include palettes large enough to fill the store, where cells fall back to the parent's list and the search must stay exact.